Placement macros of the usual form, such as (*(volatile struct a *)0x10), are recognized only when the address is a single number. Register maps often write the address as a base plus an offset, for example (B + 4) or (0x10+0x2). Those should be recognized the same way, with the same value and type the general expression reader would give.

Today usual_placement checks a fixed token shape: the opening "(", "*", "(", then the cast's "*" and ")" at n-4 and n-3, a number at n-2 and a closing ")". Any other address makes it return false, and the macro goes through the general path. A parenthesized sum is the common way to write base plus offset, so it should take the fast path too. I keep the number case and add a second shape: ( A + B ) at n-6 to n-2, with the cast's "*" moved to n-8. The words of the cast then end at that star.

The fast path must never disagree with the expression reader, so each operand accepts only what that reader would take quietly. A number must fit in 32 bits. A name must be a value defined before. A first operand must not be a type word, because right after "(" the reader would take it as a cast. Anything else, such as a minus, an unknown name, a too-large number or char on either side, returns false and is left to the general path. The test pins the sums at 0x12 and 0x104 in both orders. It also checks that S, T, U, V and W keep what the general reader gives, with their warnings.